The hourly year report benchmark only measures the local database. It builds a 16-column hourly blank over one year from a store holding those archives among a million other rows, and compares that with 16 plain range selects. Deployments can now keep archives on a PostgreSQL server, but nothing shows what the same report costs there, or how that compares with a hand-written query of the same rows. I want the same report timed against a server, either one given through KEST_BENCH_SERVER or one started the way the tests start theirs. It should be set beside psql running the equivalent 16 selects, so server-side report overhead can be judged against a realistic baseline.

Today `BM_BuildHourlyYearReport` takes the local `benchDatabase()`, sets up the year blank and a period table starting at `yearStart()`, builds the report in a loop and records peak RSS. `BM_SixteenPlainRangeSelects` is the baseline. Neither touches a server. The setup is bound to the local database inside the benchmark body, so the report-building part can't be reused as it stands. My first step is to move that body into a `buildYearReport(state, db)` helper. The existing benchmark becomes a one-line call on `benchDatabase()` and behaves as before. A server variant can then call the same helper with a different `ArchiveDatabase`.

For the server database I follow the pattern the store benchmark uses. If `KEST_BENCH_SERVER` is set, I take it as the connection string. Otherwise I ask `test::PgTestServer::get` for a server and call `freshDatabase()`. If neither works, the benchmark calls `SkipWithError` with the reason and does not fail. Opening goes through `UseArchiveServer(conn)`, then `OpenArchiveDatabase(kFolder, true, &error)`, then `UseArchiveServer("")` straight away, so later opens in the same process still get the local database.

Filling the server is slow, so the database is kept in a function-local static and seeded once per run. The connection string is kept in a separate static, because psql needs it too. Seeding truncates `arhivh` first. That matters when the user points at a reused server, since leftover rows would skew the timings. Then it writes the same shape as the local data: 400 other controllers sharing `kOtherRows`, and the 16 target archives from one hour before the year to `kYearHours`. Each archive goes in its own `Transaction`, so each batch is one commit and not one statement per row. The seeding ends with `ANALYZE arhivh`, so the planner has statistics before anything is timed. `PgDatabase::execute` now flushes pending batched writes first, and that is probably what makes a raw TRUNCATE or ANALYZE ordered correctly against earlier stores.

The baseline is psql and not a libpq loop in-process. I want "what a hand-made query costs", including connection start-up, which the report over a long-lived connection does not pay each iteration. The command passes `-X -q -A -t -o /dev/null` and one `-c` per archive. Each `-c` selects `sdate, scode, svalue` for that scode between the hour before the year and, probably, the year's last hour, ordered by `sdate`, with dates rendered through `toSqlText`. It runs via `std::system` each iteration, and a non-zero exit becomes `SkipWithError("psql failed")`. This needs psql on PATH.

There are some edge cases. If the server is unavailable, both server benchmarks skip. Because the static stays null after a failure, the second benchmark retries; that is acceptable. The connection string is wrapped in single quotes in a shell command, so a string containing a quote would break psql. The psql benchmark should still catch that through the skip. The upper bound of the psql range should match what the report asks for; I need to check it against the blank's period, or the baseline reads different rows.

Nothing else needs to change in this file's includes beyond `PgTestServer.h` and `<cstdlib>`. The build has to link the test-server helper into the benchmark target; I still need to look at that. These are benchmarks, not tests. Still, the server report ought to produce the same table as the local one, and the server store test that checks readers see whole records covers the batching they depend on.